This source file has drifted from the formatting the project's clang-format configuration produces. Long declarations and expressions wrap earlier than the configured column limit allows, a template header sits on its own line, and one trailing comment is misaligned with its neighbour. Running the formatter therefore rewrites the file, which clutters unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits. The same cleanup is happening across the other drifted files.

The code compiles and behaves correctly. The problem is layout only. Several statements are broken across lines at a narrower width than the formatter's configured limit. These are the `Stamp` parameter list, the `BITMAPINFOHEADER` initializer assigned to `andInfo->bmiHeader` in `CreateIconFromResourceEx`, and the two ternaries that pick a default `width` and `height` in `LookupIconIdFromDirectoryEx`. The `Read` helper has `template <class T>` on its own line, which the configured style does not do. The comment on the `alpha` member also sits one column off from the comment on `shared` below it. Each of these is a spot where the formatter's output differs from what is checked in.

The probable cause is that these lines were wrapped by hand, or by an earlier setting with a shorter limit, and nobody reformatted them afterwards. I don't want to tweak each line by eye. That would repeat the drift. The reliable fix is to run the project's clang-format over the file and accept its output. That way the result is what the format check expects, and it stays stable on reruns. Changing the configuration to match the current hand wrapping is the other option. I reject it because most of the project already follows the configured style, and the sibling files are being brought to the same output in this pass.

Nothing semantic may move. The `Stamp` parameters keep their order and types. Only the line break moves, from before `int sourceHeight` to before `DWORD rop`. The mask header initializer keeps the same eleven fields in the same order. Long expressions now break after the `=`, which is how the formatter lays out a right-hand side that does not fit beside its target. The ternaries keep the same condition on `LR_DEFAULTSIZE`, the same `GetSystemMetrics` choice between icon and cursor metrics, and the same fallback to `entryWidth` or `entryHeight` of `directory + 6`. Joining the `Read` template header onto one line does not change its instantiation.

The same pass touches other files, and it does more there than rewrap lines. Includes get re-sorted, comment columns get realigned, and the `&` spacing inside some macros in a Windows-types header changes. That spacing is a formatter quirk with no meaning, but I should give those macro lines a quick look to confirm the tokens are unchanged. In a test file, an array of refused bitmap sizes is reflowed into aligned columns. I should check that every case survives, including the trailing comment about 16-bit sections.

No new test is needed because behaviour is unchanged. What should be confirmed is that the project still builds and the existing suites pass. The icon and cursor tests and the bitmap size-refusal test matter most, since their code was reflowed. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style.